Closing a serial port can block the caller for as long as the kernel waits on a hanging USB adapter, through the drain and through close() itself. The window closes fifteen ports at once when it has found the timer, so a single stalled adapter freezes it. Closing should return promptly even when the device hangs. The port should count as closed at once. Our lock on the device should stay until the system has really let go, and reopening the device in the meantime should fail clearly as not responding.

Today CloseCommPort calls PrepareClose on the handle, swaps the handle for -1, marks the port closed, and calls close() on the calling thread. It then resets the lock and raises ceClosePort if close() failed with anything other than EINTR. PrepareClose and close() can both wait in the kernel for an adapter that hangs, and the caller waits with them. Opening already runs on a bounded thread keyed by the device name, and refuses with ETIMEDOUT while an earlier open is still running. I will give closing the same treatment: run the drain and close() through CallWithin with a closePatience of 100 ms.

The lock has to outlive the call, so I move it into a shared holder that the completion callback resets. The lock file therefore goes only once the late close has ended. Close gets its own key, "close:" plus the device name, because one port object may be closing a device while another's open of it still hangs. The check in OpenCommPort then has to look at both keys. When no thread can be started I fall back to closing inline, and I do the same if a late close of this device is somehow still under way.

For testing I need a way to replace the close call with one that hangs, fails at once with EIO, or succeeds. The test should pin down that close returns within closePatience plus some margin, that IsOpen is false, and that ceClosePort with EIO comes only from a prompt failure. After a hang, the lock file should still exist and a fresh open should raise ceOpenPort with ETIMEDOUT and the "does not respond" message. Once the close is let go, the device should open again and no descriptors should leak. The header comment needs updating to match.